Tempo handling in the conductor cache goes wrong in two ways. First, a fermata or caesura that stands alone at its time takes a place in the tempo map and acts as a tempo, with the fermata even copying the tempo before it, although a pause sign should set no tempo at all. Second, an "a tempo" or accelerando reads the tempo before it only when it is itself cached. If a tempo is later added or removed before it, it keeps the old value and playback timing is wrong. Relative tempos should always follow the tempo now in force before them, and pauses should never take part in the map.

Today `CacheEvent` deals with pauses only through collisions. If a tempo slot already holds something at the same time and `MayShareTimeWith` allows it, an incoming pause is accepted uncached, while an incoming real tempo evicts a held pause and takes the slot. A pause with nothing beside it is simply cached like any tempo. Because `IsRelativeTempo` covers the whole range from accel to a tempo, the fermata counts as relative and copies the tempo before it. `ECConductorStaff::RemoveChild` makes up for the eviction by searching for a pause at the removed tempo's time and caching it back. Relative tempos get their value once, at their own caching, from `GetObjectBeforeTime`, and nothing updates them afterwards.

I want pauses out of the map entirely. In `CacheEvent`, a pause in the tempo slot returns 1 straight away, so it holds no place. That makes the same-time branch ordinary again: any held object at exactly that time refuses the event. `UncacheObject` then fails for a pause, so `UncacheEvent` returns 0 for it, which the header should say. The re-caching loop in `RemoveChild` has nothing left to do and shrinks to uncaching before the base removal. `IsRelativeTempo` must exclude pauses so the fermata stops copying anything.

For the staleness, I could keep per-event assignment and patch the single next relative tempo. But a change can alter a whole run of them, such as an "a tempo" followed by an accel. So after every tempo cache or uncache I walk forward with a new `CarryTemposOnFrom` from `GetCurrentPosition()`, which is where the cursor stands after the change. `before` starts as the tempo at the previous point. Each relative tempo takes `before`'s value, and the walk stops at the first non-relative tempo past the starting point, since that tempo ends the chain. A point whose `TempoAt` equals `before` belongs to a meter and carries the same tempo, so it is skipped rather than treated as an end. At the starting point itself, a non-relative tempo, or no tempo at all, just becomes `before`. A negative position returns early. After uncaching, the starting point is the one now in force, so followers pick up the older tempo.

The test should cache 120 at 0, a fermata and caesura, a meter at 14, an "a tempo" at 12 and an accel at 16. It should check that both pauses are uncached and that the timing at beat 20 is unchanged. Then it inserts 60 at 4 and expects both relative tempos to read 60, with seconds at 20 becoming 2 + 16. Uncaching that tempo should bring them back to 120, and uncaching the fermata should return 0.